When neither QMX_LOCK_DIR nor XDG_RUNTIME_DIR is set, the lock file for a named mutex goes into the shared temporary folder under the program name alone. On a multi-user machine one user's running program then counts as another user's, so the second user is wrongly told the program is already running. Each user should get their own lock in that fallback. Separately, reading a program's version block is noticeably slow at start-up and should be fast.

LockPath picks QMX_LOCK_DIR, then XDG_RUNTIME_DIR, then fs::temp_directory_path(). It turns slashes in the name into underscores and appends ".lock". The first two folders are per-user or chosen on purpose, but the temporary folder is shared by everyone. So two users launching the same program collide on one file, and the second is refused. I'll add "." plus getuid() to the file name, only in the temporary-folder branch, so the paths for the other two folders stay as they are. A per-user subfolder would also work, but it adds creation and permission handling. Suffixing the file name is simpler. A test should run as root, point TMPDIR at a sticky, world-writable folder, and hold the lock. It then forks a child that becomes uid 65534 and runs the helper's "try". That child must succeed, while a second process of the same user is still refused. If the test is not root, or the helper cannot run as another user, it should skip.

ReadVersionBlock fills its string through istreambuf_iterator, one character at a time. On multi-megabyte programs that slows every start. I'll first get fs::file_size, returning nullopt on error. Then I size the string, do one in.read, and shrink it to gcount(), so a file that shrinks meanwhile still parses correctly. This drops the try/catch, since read only sets stream state, and a short read just leaves less data to scan for the marker.